The game-folder checker keeps its own copy of what the game accepts. It has hand-written rules for items, labels, system messages and every event command, and these drift from what the loaders and the event commands really do. As a result it misses problems the game would hit, or flags data the game handles fine. I want the checker to judge a folder the way the game reads it: the start-up data, labels, key bindings, character sets and models through the game's own loading, and event files and menu items through the event language's own commands. Problems should still be reported as "path:line: what is wrong".

Today DataChecker is a standalone class. It has its own CheckProblem struct holding path, line and text, and private Report overloads. It has dedicated passes: CheckItems covers items, type names, skills, formations and the ids that jobs and persons name. CheckLabels and CheckSystemMessages cover those files. CheckEvents walks every event file, the command windows and the key bindings with its own knowledge of each command's attributes. ReportMessage parses a loader's "path:line: what" string back into a problem. All of that duplicates logic that lives elsewhere, so the checker and the game can disagree. Each new command also needs a matching rule added here.

The cleaner source of truth is the game itself. The event commands are getting a Check(element, EventCheck&) method. Its default is to check the element's children. Commands with special shapes override it: Mode validates its mode name, Shop checks that each employ piece is a person or a job, UserData walks its Member children, Popup checks its face, Powered checks its Tag pictures, and balloons treat children as answers unless "check" is set. The menu item rules move into CheckMenuItem. So DataChecker becomes an EventCheck. It implements Report, CheckChildren, CheckCommandString, CheckEventFile, CheckFace and the lookups HasSound, HasMusic, HasWindowDefinition, HasPerson, HasJob and HasPicture that the commands ask through. For the start-up files, LoadDatabase runs the GameDatabase loaders with a collecting diagnostics sink. CheckProblem becomes an alias of Diagnostic from core/Diagnostics.h, so the string re-parsing goes away.

I considered keeping the checker's own rules and just syncing them. That still leaves two places to maintain, and missing rules fail silently. Delegating means a command that never overrides Check still gets its children walked, which is the right default.

The checker needs context while it runs. It takes an optional EventManager in its constructor. Without one, it checks against the full language of a game, meaning the manager's own commands plus every subsystem's. It also needs pointers to the language, the database and the sound effects, valid only during CheckEvents or Run, plus a music player. It keeps a set of window definition names, flags for whether sounds, music and windows are known, and a cache of face sets mapped to their expressions, read on first use. Lookups must behave sensibly when those sources are missing, probably by not reporting rather than reporting everything as unknown. I still need to settle that in the implementation. Values starting with '=' are runtime expressions and must be skipped, as the command checks already do.

The files the game only reads in pieces stay with the checker: the system file's sections, the window frame pieces, the config and the global flag list. Splash, sprites and models also stay. The key bindings and labels move to the game's loaders. The implementation file must drop CheckItems, CheckLabels, CheckSystemMessages and ReportMessage. The command-line front end probably needs a look, since Text() on the old struct may have been used for output.

Tests should pin down several things. A broken item file reports through the loader with the right path and line. An unknown Mode value reports "is none of world, battle, event, none". An employ name that is neither a person nor a job is reported. A menu item with neither name nor tex is flagged. An '=' expression is never flagged. Children of an unfamiliar-but-registered command are still checked.